After a chassis number is decoded, the dialog asks whether to apply the vehicle, but it names it by the decoded upper-case name ("DALEN") instead of the model-list entry that would actually be applied (the Dalen J of 1988). Because the names differ, reopening the dialog on an already applied vehicle asks again. The question should name the real entry, and OK on the applied vehicle should ask nothing.

Today the vehicle page only answers whether FindVehicleEntry finds an entry for a name and year, through CanSelectVehicle. The dialog's finder is a yes/no check. In onOK the dialog uses the decoded upper-case catalogue name both in the apply question and when it compares against the document's model name. When the list spells the entry differently, the question names the wrong vehicle and the comparison never matches. That is why an applied vehicle is asked about again. I'll make the page return the entry's text, or an empty string when there is no entry or no m_dx. The dialog then replaces the model with that text in upper case before it asks or compares, and an empty result still means "not in the catalogue".

Returning the text, rather than adding a second lookup call, keeps to one query, and SelectVehicle applies that same entry. The lookup is skipped when the model is empty or the year is 0, and the model then counts as listed. The test double in the other test file must return a name, and the view's finder lambda passes the string through. The page test should compare the returned entry with the expected text, empty where none. The dialog test should check that the question names the upper-cased entry. It should also check that reopening on the applied number decodes at once, adds no message box and changes no state.